Three things in the main window trip people up. A full stop typed or pasted into a stake amount is refused with a beep, although many people write decimals that way. It should count as the decimal comma, and only a second decimal mark should be refused. Enter on a focused button does nothing; it should press the button, as Space does. Number fields start out holding blanks, so clicking into one and typing a digit does not simply work. Last, opening a system whose wheel is missing from the list quietly picks a different wheel. The user should be told, and showing or printing should wait until they choose a wheel.

Today refuseInsert accepts only digits, plus the comma in a stake field, and beeps at anything else before it even builds the resulting text. So "1.5" loses its full stop, and the field shows "15,00", which is a different bet. I want the full stop treated as the decimal mark. I'll accept '.' among the allowed characters for stakes, build the text as it would be after the insert, and normalise it with StakeNotation. Then I beep if a character is foreign or if the normalised text holds more than one comma. A second mark is a slip, like a letter, and should be refused right away rather than left to the later whole-field check. FieldValidator::validate has to normalise too, so the comma is what actually lands in the field. Otherwise FieldAccepts would be checking a text that differs from the one displayed.

NuovoSistema fills every number field, and the extracted-number field, with two blanks. A user who clicks into the first field and types a digit is probably adding to those blanks, not replacing them, so a lone digit does not go through cleanly. Clearing the fields is the honest empty state. The record already holds 0 for them, so nothing else depends on the blanks.

Enter on a focused button: outside a dialog, Qt only lets an auto-default button take Enter. The simplest uniform fix is to walk findChildren<QPushButton*>() in the constructor and set auto-default on each one. Doing it per button in the form would be easy to miss for new buttons.

The wheel problem is the loop in OpenSystemFile. It sets index 0 and advances while the trimmed text differs from wanted and the index is below count minus one. When nothing matches, it stops on the last wheel, so the system silently moves to another wheel. A blank saved wheel ends up there too. Instead I'll search for an exact trimmed match, never matching an empty wanted, and set index -1 when none is found, so the box stays empty. After modificato_ is reset, I show a warning. It says "Il sistema non indica la ruota." when the file has no wheel, or names the missing wheel otherwise, and both end with "Scegliere la ruota dall'elenco." An empty box must then block use. SistemaPronto, after VerificaSistema, refuses when the list is non-empty and currentIndex is below zero. It shows the same request and puts focus on cmbRuote. I keep the count() > 0 guard in both places, so an empty list behaves as before.

While touching every FixedString call for Ruota and NomeSistema, I'll replace the bare 10 and 20 with named widths (RuotaChars, NomeChars), so the widths stay in one place. The cmbRuote change handler, SaveSystem and the loader all share them.

Tests should pin down several cases. Typing "1.5" into a stake shows "1,50" with no beep, and a second mark beeps. Typing "7" into the first number field at start-up shows "7". Opening a file with wheel "Atlantide" gives the named-wheel message, a blank wheel gives the other message, and clicking the winnings button then asks to choose and leaves focus on cmbRuote. A stake of 0.005 in a file should be rejected as foreign, which is worth a row next to the existing 200.01 case.